When a Garmin download is started on a serial device that cannot be opened, the user gets no clear, immediate message. The download should fail at once, show one notice naming the device and the system's reason, and leave the UI idle rather than busy.

Today Garmin_Download_Start, given a device path that cannot be opened, probably either fails silently or goes on into the retry-and-cancel path that the earlier part of this test covers, where no answer from the receiver asks the user to retry. That tells the user nothing useful. The port's open failure should be caught where the port is opened, and the error reported to the UI right away. The message should read "פתיחת <path> נכשלה:" followed by a CRLF and the OS error text. The start call then returns false and clears the busy state it may have set.

Reusing the no-answer retry prompt would be wrong, because retrying cannot help with a missing device. The test reuses the same fixture after the earlier requests and points comm at a path such as /dev/vq-none. It checks that the start returns false, that exactly one notice is raised, that the notice begins with the Hebrew prefix naming the device, and that busy is false. It matches on a prefix because the system's reason text varies by platform.